The EFIS GPS box looks up the destination identifier itself by indexing the airport, fix and navaid tables by destination type. That logic is duplicated and fragile. The box should show the identifier the GPS unit holds, which the FMS keeps current when it sets a destination. The tests should pin this down.

Today the EFIS readout's `gps_box` calls a local `gps_identifier` helper. That helper switches on `sim_cockpit_gps.destination_type` (1, 11, 2 or 3) and range-checks `destination_index` against `airport_table`, `fix_table` or `navaid_table`. So the display repeats knowledge of navdb layout and type codes that the FMS already has when it picks a destination. I want `FMS_set_gps_destination` to clear `gps_unit.identifier` and copy the entry's id into it. The copy is bounded by `FMS_ID_SIZE` and by one less than the buffer size, so the identifier stays terminated. `gps_box` then copies `gps_unit.identifier` into a zeroed buffer one byte larger, which stays safe even if the field were ever full. The EFIS no longer needs navdb.h, only the radios header.

For tests, the EFIS arrival-time test sets `gps_unit.identifier` to "KSBD". It asserts that the shown string starts with "KSBD|" and still contains "10:30Z". The FMS test that passes the destination checks that `gps_unit.identifier` becomes "ABC". Both test files need the radios header.